The print helper in the shared drill kit asks every caller to pass a pointer to a "printing in progress" boolean (the request's `insatuf` field). The helper turns it on while pages print and off again afterwards, including on error paths. The drill programs no longer read this flag. The message line already tells the user that printing is under way, so each drill keeps a dead boolean only to satisfy the request. I want the print request to stop carrying this flag, so callers and tests don't have to keep and check state that nothing uses.

Today `kit::PrintRequest` has an `insatuf` pointer alongside `messageLine`, `printingText` and the callbacks. `kit::insatu` sets the pointed-to bool to true while rows are written and resets it afterwards. The tests pin this down in detail. The `Drill` fixture owns a `bool insatuf` and wires its address into the request. `writeRow` records the flag into `flagWhilePrinting` for every row. `printingState` checks that the flag is still false during printer setup, true for all six rows, and false at the end. The printer-failure and PDF-write-failure tests also assert the flag is cleared.

The flag duplicates what the message line already signals. The line switches to the printing text and back, and the same tests check that through `lineWhilePrinting` and the final `messageLine.text()` comparisons. Since no drill reads the flag any more, keeping it in the request only adds a field every caller must fill, plus reset logic on every exit path of `insatu`. I'd rather delete the field than make it optional with a null check. Optional would leave the same dead code in the helper, and callers would still wonder whether they should pass something.

So the request struct loses `insatuf`, and `insatu` loses every write to it on the normal path and on the error paths. Every drill that builds a `PrintRequest` has to stop assigning the field. I still need to go through them all, since any leftover assignment will fail to compile. That is helpful, because it finds the callers for me. Any drill member that existed only to back the flag can go too, once I confirm nothing else reads it.

In the tests, the fixture drops `insatuf` and `flagWhilePrinting`, and `writeRow` records only the message line text. `printingState` keeps its check of what the line shows during printer setup, which differs with `printingTextBeforeSetup`. It drops the `flagDuringSetup` capture and the flag assertions. The comment above the data function should stop claiming the flag is on.

What the tests must still pin down is the user-visible state. The line reads the printing text for all six rows. It is restored to the default prompt after a normal run and after both failure paths. `afterPrints` runs exactly once in each case. These assertions already exist, and they cover the behaviour the flag used to mirror, so no new checks are needed.